The benchmarks can only load the plugin module whose path is compiled in at build time. To benchmark a different build of the plugin, such as a release build, another checkout, or an installed copy, you have to rebuild the benchmark binaries. Users want to pick the module at run time on the command line, with the compiled-in path kept as the default.

Right now the shared benchmark entry point, benchmarkMain, removes only the --gl=... argument before the rest of argv goes to Google Benchmark. Both BenchHost's constructor and runAll construct their PluginModule straight from the RUVOVAV_MODULE_PATH macro, so the module path is fixed when the code is built. I want a --module=... flag that is handled in the same loop as --gl=, so the flag gets stripped before Google Benchmark could reject it as unknown. The path goes into a file-scope string that is initialised from RUVOVAV_MODULE_PATH, and a modulePath() accessor returns it. Then BenchHost (which has to include bench/bench_main.h) and runAll call the accessor and no longer use the macro. That is simpler than passing the path through the run callback, whose signature takes only the backend.

Several cases matter here. Without the flag, behaviour stays the same. If the flag is repeated, the last one wins, as with --gl. An empty --module= leaves the module to fail at load. The catch block still labels errors as --gl, which is fine because module parsing never throws. A test should check that both flags are removed from argv, that other arguments keep their order, and that modulePath() returns the default or the given value.